When a parameter file ends before all its entries are read, the read-failure details name a line for an entry the file never contained. The message should say the entries are missing instead of pointing to a nonexistent line, so users are not misled.

Right now, when parafile::CopyParaFileArray fails, ParameterFile::CopyParaFileArray adds msg 5003 to ReadFailure. That message is filled with entryLines_ at the bad index, clamped to 0..40. If the file stopped before reaching that entry, its slot in entryLines_ probably never got a real line number. The user then sees a line reference that means nothing. I want to check the stored value: if it is greater than zero, keep msg 5003 with that line. Otherwise use msg 5002, which fits the case where there is no line to name. I'm keeping this inside the failure branch and not changing how entryLines_ is filled, because other code may read the zero to mean "unseen". I still need to look at that.

The existing data-driven test already clicks cmdReadParaFile and checks that msg 681 is shown. For the "group count 5" row, where entries are missing, I'll add a check that the details attached to the 681 dialog end with msg 5002. The other rows stay as they are, and the test keeps asserting that ParametaSet and the texts are unchanged.